The Direct3D 9 backend does not yet handle the drawing mask correctly. While a mask is active, everything drawn should land on the mask's own screen so it can be composited through the mask. Today, switching the draw target binds the real screen, graph or shadow map directly, so later drawing skips the mask. Clearing the draw screen while a mask is on should still clear the real target, and drawing should then carry on into the mask screen. Without this, masked drawing under Direct3D 9 is wrong whenever the target changes or is cleared.

Today Graphics_D3D9_Target_Select binds one render target. It uses the shadow map's surface if there is a new shadow map, otherwise the graph's surface for DrawSettings.targetSurface[0], and otherwise the screen surface. Graphics_D3D9_Target_ApplyDepthBuffer picks the shadow map's depth, or the graph's own depth when its first texture objects have one. Graphics_D3D9_Target_Clear sets a viewport over the whole target, clears the colour into whatever is bound, clears depth if a shared depth surface exists, and reapplies the draw area. None of these functions knows the mask exists.

The problem is that the mask works by redirecting drawing into a separate mask screen surface, which is later composited through the mask. Every call to Select rebinds the real target, so once the draw target changes, all further drawing goes around the mask. Select therefore has to check first whether the mask screen is in use and, if it is, bind D3D9MaskObjects.ScreenSurface instead. I could let the mask code rebind its surface after every Select, but that duplicates the choice in two places and briefly leaves the wrong target bound. One check at the top of Select keeps it in one place.

Clear works the other way round. A clear while the mask is on should hit the real target, not the mask screen. So the clear needs to know which surface would be bound without the mask. I'll pull that choice into a small function, Graphics_D3D9_Target_CurrentSurface. It tries the shadow map for s.drawTarget, then the graph's surface for targetSurface[0], and falls back to ScreenSurface when there is no graph surface, just as Select does. The header then needs d3d9.h for the return type. The mask module will probably want the same surface when compositing. In Clear, I'll bind that surface through the state cache, clear, and then rebind the mask screen. Order matters here: in Direct3D 9, setting render target 0 resets the viewport to the full surface. So the whole-target viewport must be set after the swap, not before as it is now. Rebinding the mask screen at the end resets the viewport again. Graphics_D3D9_DrawState_SetDrawArea then restores the draw area, probably including the viewport, though I should check that.

For depth, the mask screen is drawn with the shared depth buffer, so a graph's own depth surface must not be picked while the mask screen is bound. It probably doesn't match the mask screen. I'll add a mask branch before the graph lookup that leaves depth at its default. One ordering detail needs a look. In ApplyDepthBuffer the shadow map check still comes before the mask check, while Select checks the mask first. If the mask can be active while a shadow map is the target, the two disagree. I need to confirm whether that combination is possible.

Outside this file, the backend ops table has to wire up the mask entry points (stash, create, refill, composite, capture, release, select target). That is where the mask screen gets created and where its in-use state comes from. Select ignores `target` as before.

Tests should cover these cases. With a mask active, changing the draw target to a graph and drawing must go through the mask rather than straight into the graph. Clearing the screen with a mask active must clear the real target and leave the mask screen's contents alone. After the clear, the mask screen must be bound again and the draw area restored. A clear with a rectangle must hit only that area of the real target. With the mask active, the depth buffer in use must be the shared one even when the target graph has its own. With no mask, Select, depth selection and Clear should behave as before.